When a shop setting cannot be read, for example because the database is briefly unreachable, the receipt and order printing code today treats it the same as a setting that simply isn't configured. A KORU bill may then go out without its barcode, in the wrong print mode or with the wrong font size, and nobody is told. A read failure should stop the job instead of quietly printing something different. A printing action should also not start at all when settings are known to be unavailable.

Right now PrintCheckS1 reads KoruBarCode, KoruBarCodeFontSize and KoruPrintS through getParamValue. That call returns a bool. The code treats false as "empty string", and for the font size it passes the bool straight into koruBarcodeFontSize. The trouble is that false means two things: the row is absent, or the read failed. Because of that, a failed read on KoruBarCode gives an empty code and the barcode block is skipped. A failed read on KoruPrintS gives an empty mode. In both cases the bill still prints and looks normal.

I want the read to tell those two cases apart. The plan is to switch to paramValue, which returns std::optional<QString>. An absent setting becomes nullopt, and we keep the old empty-string defaults through value_or. A failed read throws instead. For the font size, size.has_value() becomes the "found" flag, so koruBarcodeFontSize still gets the same found/absent signal as before. The throw lands in the existing try that follows PageRun, so the bill ends on the failure rather than printing a wrong ticket. I'll add a comment saying this is intended. I'm not going to add a three-state result here the way the report window does with readParam. That window can keep going and retry later, but a ticket cannot sensibly do that.

I'll also put a settingsReady() guard at the top of PrintCheckS1 and PrintCheck, before PageRun is built, returning false. The same guard goes into the other print entry points: PrintOrder, PrintKB, RePrintOrder, PrintTblList and the order sheets. The KPSortByType, StoreCodeNT, InvHead and SlipRemark reads move to paramValue as well. Tests should pin down three things. An absent KoruBarCode still prints a bill without a barcode. A failing read aborts the bill. When settingsReady() is false, PrintCheck returns false without producing any output.